When the routing scheme goes unstable or overflows, the simulation still writes NaN or infinite values into the hourly and daily discharge grids without a word, and users only find out later when their outputs look broken. After a run, the console should say how many hourly discharge values were not finite, where and when the first one occurred (column and row counted from 1 from the west and south, plus day and hour), and a likely cause: a time step too long for the explicit scheme at a low weight, or values too large for single precision. The computed discharges themselves must not change.

Today `hourlyMeanDischarge`, `dailyMeanDischarge` and `dailyMaxHourlyDischarge` each run their own loop over a finished span. The hourly mean is a single-precision sum in sub-step order divided by the count. The daily mean is the sum of 24 hourly means over 24. The maximum starts at 0 and keeps any value that is greater or equal, so a NaN never wins. Nothing checks the hourly frames for non-finite values, so an unstable run writes garbage silently.

I want the same arithmetic to be usable as running state, fed one value at a time, so that the routing code can probably accumulate per cell as it goes. So I'll move the loop bodies into two small accumulator classes, one for the hour and one for the day. The free functions then only feed these classes, which keeps one definition of the rounding order and of the NaN rule for the maximum. The results must stay bit-for-bit the same: a float sum in the same order, the same `>=` comparison, and the same 0 starting value. I'd rather not switch the sum to double, because that would shift every output grid.

For the diagnosis, a tally object sees each hourly frame through the frame sink before it is written. It counts the values that fail `std::isfinite`, which covers both NaN and infinity, and it remembers the flat position, day and hour of the first one in file order. `report` turns the position into column and row using `columns` (modulo plus 1, division plus 1). It prints nothing when the count is zero. It picks the cause from `weight`: below 0.5 the explicit part of the scheme is only conditionally stable, so the time step is the likely culprit; at 0.5 or above, overflow is the more plausible cause. The count is `int64` because cells times hours can be large. The driver's sink now receives day and hour, and the call to `report` with the grid width and weight after the loop still has to be wired in. The south-first row wording assumes the frame order; I'll confirm that against the writer.

Tests should cover several things. A frame holding a NaN and an infinity gives a count of 2, and a later frame does not move the first position. The column and row mapping needs checking for a non-square width. The message must pick the right cause on each side of 0.5, and an all-finite run must print nothing. Finally, the accumulators must match the free functions exactly, including a NaN hour that leaves the maximum untouched.